When the program is started by a parent that ignores or blocks SIGALRM, the ending grace period does nothing. A program whose shutdown hangs after SIGTERM is never ended at the grace limit and stays running. The alarm should end the process regardless of how the parent left SIGALRM. The other end signals that were inherited as ignored should stay ignored as they are today.

At present the EndSignals constructor walks end_signals. It skips any signal whose current disposition is SIG_IGN and installs its handler on the rest, keeping the earlier action so the destructor can restore it. The end is bounded by an alarm that fires at most grace_s seconds after the first signal, and that alarm only kills the process if SIGALRM has its default action and is unblocked. A parent can pass down an ignored disposition and a blocked mask across exec, and in that case the alarm is silently lost. I can't treat SIGALRM like the other signals and leave it alone when it is ignored, because then the guarantee goes away. So in the constructor I set SIGALRM to SIG_DFL and save the earlier action in its own field next to a taken flag. I also unblock it with pthread_sigmask on the constructing thread, which is probably the main thread. The destructor puts the earlier action back. It does not put the old mask back, and I think that is acceptable.

For the test, the hung child can take an environment variable that makes it ignore and block SIGALRM before it creates EndSignals. A new case in the_alarm_ends_a_hung_end then sends SIGTERM alone and expects the child to end by the alarm, like the others. The header comment also needs to say that SIGALRM alone is taken back to its default.